The header comment that maps the main window class to its source files is hard to scan. Its description column drifts out of line whenever a file name is longer than the others, and three files (the job actions, the queue actions and the shared action support) are lumped into one wrapped entry. That entry never says which of the three holds what. A maintainer looking for where a handler lives should be able to read one file and one purpose per line in a straight column. Only the comment changes. No code or behaviour changes.

The comment above the main window class lists each FrmMain_*.cpp file with a short note on what it covers. The notes are padded after the name so they start in a fixed column. That worked while every name was short, but FrmMain_Automation.cpp, FrmMain_Favourites.cpp and FrmMain_CommandLine.cpp each push their notes out by one or two characters. FrmMain_MenuViews.cpp runs straight into its note with a single space. Worse, FrmMain_JobActions.cpp, FrmMain_QueueActions.cpp and FrmMain_ActionSupport.cpp share a line, with one note wrapped underneath, "the job and queue actions and the quick-action popup". A reader can't tell which file holds the popup or what belongs in the support file.

I'm going to widen the name column so the longest name, FrmMain_ActionSupport.cpp, still leaves room before the note. Then every note starts in the same column. I'll also give the three action files a line each. JobActions holds the Jobs menu's commands on the selected job. QueueActions holds commands on the selected queue as a whole. ActionSupport holds what the job and queue actions share. I considered keeping the grouped line and only fixing the padding. But the grouping is the part that actually hides information, and one line per file fits the way the rest of the list reads.

The new wording drops the mention of the quick-action popup. It probably sits in the support file, since both kinds of action use it, but I should check where it really lives before I settle on the wording. It may deserve a word in that file's note. I'm also tidying two notes slightly. The automation line becomes a plain list ending "AutoActivate, Exceptions", and the browser line ends "update command, launchers". The list stays in the same order and still names the same nineteen files.

This is a comment in one file, so nothing else needs to change and no test applies. The build stays the same. My only check is reading it back: every note begins in one column, no line wraps, and every file named still exists under that name in the project.